When a large axes content finishes drawing on its own thread, the window thread still moves every one of its primitives, one by one, onto the end of the axes' run. The run grows by the whole content at that moment, so it may reallocate. For very large contents this is a noticeable stall at exactly the frame where the finished drawing should simply appear. The finished drawing should become the axes' run as it is, with no per-primitive work, whenever the axes' decoration is still what it was. When the decoration has changed, the content must still be shown correctly after the current decoration.

Today `asideBuildOf` sets up a `ContentDrawing` with the camera, axes colour and marker looks, and the aside thread fills `drawing.items` with the content alone. In `renderAxesRun`, once `drawnAside` is there and `drawsAsNow` agrees with the scene, camera and colour, the code inserts `drawn.items` into `out` through move iterators. The point buffers are not copied, but every `Primitive` is still moved, and `out` (holding only the decoration so far) has to grow to the content's size. That is linear work on the window thread, proportional to the largest thing we draw.

The cheap alternative is to have the background thread produce the whole run, so the window thread only swaps vectors. That run is the decoration followed by the content. So I seed the drawing with the decoration: `asideBuildOf`, `buildAside` and `drawAsideWith` take a `decoration` vector, copy it into `drawing.items`, and record its length in a new `prefix` field on `ContentDrawing`. At each of the three places that start an aside build I pass `out`. At that point `out` probably holds just what the axes drew before its content. That needs checking at each call site, especially the one that restarts a build after a finished one, because the prefix must hold exactly the decoration and nothing else. The copy happens once per build and the decoration is small, so it costs far less than the move it saves.

I don't want to rely on the decoration being unchanged, because `drawsAsNow` only looks at scene, camera and colour. Ticks, labels or other axes parts may have changed while the thread ran. So at show time I require `drawn.prefix == out.size()` and every decoration primitive to match its counterpart by `looksLike`. Only then do I swap `out` with `drawn.items`. Otherwise I fall back to moving the items from `prefix` onwards, which is the old behaviour minus the stale decoration. The size check comes first, though the four-iterator `std::equal` never reads past either range in any case. The fallback must never append the old decoration, which is why it starts at `prefix` and not at the beginning.

I could compare decorations more cheaply, for example with a hash or a generation counter. But nothing I know of versions the decoration, and an element-wise `looksLike` over a short prefix is cheap and says exactly what we need: that the run would look the same. After the swap, `drawn.items` holds the old `out`. That is harmless only if `drawnAside` is not shown again with that content. That is worth a look, though it was already true that the items were moved out.

Contents drawn with an empty decoration, or with no aside at all, keep `prefix` at its default of zero. The comparison then trivially holds when `out` is empty and the swap is equally valid. The comment on `ContentDrawing` should explain that items [prefix, end) are the content, laid out after the decoration as it was drawn then.

The existing test that looks in `build.drawing.items` for the first `Face` and checks its point data survives into the drawing now hits the axes' own decoration faces first. It has to skip primitives whose `source` is the axes itself and find a content face. A test should also pin down both paths: that an unchanged decoration yields a run whose content points are the ones drawn aside, and that a changed decoration yields the new decoration followed by the content exactly once.